The clip in the About window and the captured-pieces window is only tested when the clips are missing. Nothing checks that, with our real clips present, these windows still open, play and close promptly without waiting for the clip to end. Nothing checks that frames actually reach the window when the multimedia back-end can start the clip. The wanted test uses the built clips when they exist, is skipped otherwise, and tolerates machines without a usable back-end.

The tests cover the case where clips are missing. They open AboutDialog and CapturedPiecesWindow, and closeSoon accepts any visible dialog after a fixed 200 ms. The video area used a QVideoWidget. I am moving it to a QVideoSink whose frames the widget paints itself, and it counts them in framesShown. That gives a test something to observe. AboutDialog needs a public clipFramesShown next to clipPlaying so the test can read the count without reaching into the player.

I'll add a test that points at QUORVEL_CLIPS_DIR. It does GTEST_SKIP when apropos.avi isn't there, so a build without clips still passes. Frames need time to arrive, so closeSoon gets a millisecond parameter that defaults to 200. Existing callers stay unchanged, and the About dialog is closed after 1500 ms instead. The main assertion is that exec returns Accepted, which proves the window closes on request rather than at the clip's end. The frame count is checked only when clipPlaying is true. Headless or codec-less machines can refuse the clip, and that is the documented "area stays empty" path, not a failure. Even so, if frames arrive slowly on a loaded machine, that check could be flaky; 1500 ms is a guess I'll keep an eye on.

I scope the About dialog in its own block so its player is destroyed before the second window opens. That way the two players never overlap. The captured-pieces window is built from fullBoard with one square emptied, and it uses the short close. QFileInfo needs including.